Our C++ sources mix two naming styles. Many types carry a leading "T" (TFrameSink, TSerialPortInfo, TQtSerialPort, TWatchedPort), and free or static helpers start with a capital letter (WireTimeNs, LockHolder, PrintErr, FrameHex). Other code does not follow these styles. We want one consistent convention across the serial-port code and the command-line tools: type names without the "T" prefix, and functions starting lowercase. This keeps the code easier to read and search. Behaviour must stay exactly the same.

In the tapped port header, the frame-sink alias is TFrameSink. It is the type of setFrameSink's parameter and of m_sink. The availablePorts override returns QList<TSerialPortInfo>, passing the call straight through to the wrapped port. The interface header declares that struct and the pure virtual availablePorts that returns it. So this file cannot be renamed on its own. TSerialPortInfo becomes SerialPortInfo in the interface, and every override has to follow in the same step: here, TQtSerialPort and the CLI's TWatchedPort. Otherwise the overrides no longer match and the build breaks. I also rename TFrameSink to FrameSink in this header. Anything that names the alias probably needs a look, since it may spell it out by name.

This is a pure rename with no logic change. MaxFrameBytes, the silence timer and the listener wiring stay as they are. Renaming the alias instead of adding a new alias next to the old one avoids having two spellings for a while. Comments that cite old names, such as FileDialogStart() and TGatewayLink::CancelDiscovery(), should be updated too. No new test is needed. The existing tests only have to build and pass unchanged, and that build is what confirms every override and call site was caught.